Several test files copy the same code to send one part through the modem exchange and wait for its result. They also each define their own gsm() helper for building a GSM-alphabet part. The copies can drift apart and make the tests harder to read. The send-and-wait step and the part builder should live in one shared place that every test uses.

In this test, Bench::send calls exchange.sendPart with a record callback that bumps the recorded counter and runs the caller's record. It then spins QTest::qWaitFor for up to 30000 ms until the result callback fires. If no result comes in that time, it returns a Failed PartResult with no detail. The file also defines a local gsm() that builds an SmsPart in Gsm7 with no extra. Another test has the same wait loop and the same gsm() almost word for word.

I'm moving the wait into a SendBench::sendPart member and gsm() into the SendBench header as an inline function. Both tests already stand on SendBench, so that is the natural home. A free helper would need the exchange passed in. This file still needs its own counter, so I pass a lambda that increments recorded and then calls the given record, which may be empty. A test should check that the 30 s timeout still comes back as Failed and that recorded still counts each record call.